The map window's "shortest solution" button and "distances" box follow a separate map-help command that is on in every game mode. They should instead be available exactly when "Решение" and "Подсказка" are. Today the map can offer distances while a task is still being typed in, even though "Подсказка" is off then.

Right now MapWindow binds both m_shortestButton and m_distancesBox to Command::MapHelp. In GameCommands::EnabledIn, MapHelp shares the case with Map and CopyCode, so it is simply mode != GameMode::None. OffForLesson lists it separately, which keeps it off in a lesson. The result is a second, looser copy of the answer rules. The map hands out the shortest path and the distances, which are the same help that "Решение" and "Подсказка" give, yet it ignores the per-mode limits those commands have. I could teach EnabledIn a mode table for MapHelp, but that would duplicate the Solution and Hint rules and could drift from them.

Instead I bind the button to Command::Solution and the box to Command::Hint. Then I drop MapHelp from the enum, from EnabledIn and from OffForLesson. The lesson case still holds, because Hint and Solution are already off for lessons. Removing the enum entry leaves Map as the last command, so anything that counts commands has to be checked. The existing handler, which restores the marks when the commands refuse a click, stays as it is.

The test should pin the per-mode behaviour. While a task is being typed in, the shortest button is enabled and the distances box is not. After clicking BtnBegin, the distances box becomes enabled. The existing lessonShowsNoAnswer test should still pass.